When a copy of the program runs from a folder it cannot write to, such as an installed location or a read-only share, its settings move to a folder under the user's home. That folder appears to start only from the installed default files. Settings and open tabs that already sit beside the program are then lost. The user folder should begin with that copy's own settings and tab files, and fill in from the installed defaults only what those lack. This seeding should happen once, so a tab the user later closes does not come back.

ProgramFolder::resolve takes the executable's folder, the home folder, the installed defaults folder and a check for whether a folder can be written. When the check fails it returns the velmora folder under home. The existing test OtherwiseTheUserFolderSeededOnce covers seeding that folder once, probably from the defaults alone. A user who kept a Velmora.ini and several Velmora_Tab files beside a portable copy, then put that copy somewhere read-only, would start over with default settings and no tabs. The fix is to seed from two sources in order of priority: first the program folder's own Velmora.ini and Velmora_TabN.ini files, then any installed default that is still missing.

Only the program's own settings and tab files should come across. Anything else in that folder, such as a user's notes.txt, stays where it is. When both the program folder and the defaults hold Velmora.ini, the program folder's copy wins, so Width=7 survives and Width=1 is not used. Defaults the program folder lacks, such as translate.vrx, are still copied. Seeding must stay a one-time step. Deciding by file whether to copy would bring a closed tab's file back on the next start, so the decision has to rest on the first seeding, as it probably does now for the defaults.

The test runs resolve with a check that always reports read-only. It asserts the resolved path. It asserts the exact sorted list of files in the user folder: the settings, both tabs and translate.vrx, with notes.txt absent. It checks the contents of the settings and one tab. It then deletes Velmora_Tab2.ini, resolves again, and expects the same folder with that tab still gone.